The BMP header struct gives every field a default, including ones that every header format always supplies: info size, width, height, planes, bits per pixel, pixel offset and palette start. Those defaults suggest a meaning they do not have. Planes defaulting to 1 is the worst case: a parse path that forgot to set it would pass the planes check unnoticed. The struct should show plainly which fields carry a meaningful "absent" value and which must come from the header, and every place that builds one should still start from a known, zeroed state.

Today BmpHeader puts an initializer on every member. Some of them really mean something when a header lacks the field: topDown false, compression kBiRgb, coloursUsed 0, zeroed masks, a 4-byte palette entry. Others are filler for values ReadHeaders is expected to fill in from any header it accepts. Mixing the two hides which is which. planes = 1 is misleading in a specific way: FindPlainBmp rejects h.planes != 1, so a header that somehow never had planes assigned would look valid rather than fail.

I plan to drop the initializers from the always-supplied fields (infoSize, width, height, planes, bitsPerPixel, pixelOffset, paletteStart) and keep them on the rest, with a short comment above the struct saying this and that it is built as BmpHeader{}. I am not making ReadHeaders return a fully built header instead. That would be a bigger rewrite of the parser, and the parser and its callers already share an out-parameter. I am also not leaving the fields truly uninitialized, because reading indeterminate values would be worse than reading wrong defaults. BmpHeader stays an aggregate, so BmpHeader{} zero-fills the members without initializers and uses the defaults for the others. A forgotten planes then reads as 0 and is rejected, not accepted.

What else has to change: each declaration must become BmpHeader h{}. That covers DecodeChecked, FindPlainBmp and BmpTooBigToDecode. I should still search for any other construction of BmpHeader, because a plain BmpHeader h; would now leave those fields indeterminate. I also need to confirm that ReadHeaders sets planes on every accepted path, including the smallest core header, since the implicit 1 is gone. Tests should check that valid core and info-header BMPs still decode, that FindPlainBmp still accepts a one-plane file, and that it rejects a header claiming zero planes.